The table reader refuses a table file whose grid or rows an editor has wrapped onto several lines. Each body line has to hold a whole row, so a file that means the same numbers is turned away as short. I want a row's numbers to be allowed to run over lines, including CRLF and bare-CR line ends, and to read exactly as the one-line file does.

The reader should also be stricter where it is loose now:
- a row must end with its line;
- numbers left over after the last row are an error;
- a parameter code outside the flight-variable vector is an error;
- grid faults name their line, not just their axis.

Today `ReadBodyReporting` reads every line of a body on its own. A line short of its values refuses the table at that line with its field. That is right for the code and count lines, but it makes a grid or row wrapped by an editor a fault. The grid checks name only the axis ("X grid with a node that is not finite"), so the reader of the message has to hunt for the line. The parameter codes are only checked for being integers. Nothing checks that they are codes of the flight-variable vector, so a code such as 20 would look up nothing.

I keep the own-line rule for the header lines, the codes and the counts, and let a grid or a row take numbers across line ends, the way the scanf family treats them as white space.

I can't simply drop line structure, because then a missing value silently borrows from the next row. So a row must still end with its line. After its last value, the next number must be on a later line. If it isn't, the error is reported at the row's first line: "does not end with its line: line N holds another number after its 4 values". That covers both a row with a value too many (line N is the same line) and a row short of one, which has swallowed the next row's first number (line N is the next line).

Comment lines may sit between rows and around the body. A comment line inside a row breaks the row, and the reader says "the line holds 2 of its 4 values". Text after a complete row, like "first row" with no hash, stays harmless as before.

At the end of the file there are two faults to tell apart. If the file ends mid-row, the message is "the file ends after 3 of its 4 values". If a whole row is missing, the old message stays, but it gains what the counts give, for example "(the counts (NY NX) 2 2 give 8 numbers after them)". If numbers stand after the last row, the reader refuses them. It names the first stray number and the excess, saying the file holds so many numbers more than the counts give. That check fits a file that is only the table. Tables embedded in a config probably should not scan past themselves, which is why the reporting entry point gains a `whole_file` flag. `ReadBody` passes false.

The code check needs a set per caller. For a plain table it is the flight-variable vector, shown as "0 .. 19 (a code of the flight-variable vector)". Thrust tables take a smaller set, so the set is a parameter. I check the codes before reading the counts, so a bad code is reported at its own line 2 rather than later.

Grid faults now carry the line where the grid lies. For a 2-D or 3-D table the Y or Z nodes are spread over rows or planes, and the line is where the offending node stands, as in line 7 for the out-of-order third row.

The tests should pin down several things:
- every line-ending form (LF, CRLF, bare CR) and wrapped grids, rows and 3-D planes read identical to the one-line reference;
- each refusal gives its exact message and line, and leaves `dTab_Val` null;
- the existing grid cases carry their line prefixes.

The batch text-value tests elsewhere also need cases for codes outside their sets and for trailing rows.